Undo, the hint display and the tile click quietly absorb states that should never happen. Some examples: an undo count above the stack size, an undo entry that names no tile, a hint index below zero, a tile index out of range. The code clamps or skips these and carries on, so a real fault in the game's own code hides behind plausible behaviour. These paths should state what they expect and stop loudly in debug builds when it does not hold. Values read from a saved file are still checked when the game loads, and ordinary play must behave exactly as it does now.

Today Board::Undo clamps undoCount down to kUndoSlots before decrementing. It then restores an entry only when both firstTile and secondTile pass IsTile, and an entry that fails the check is dropped silently. Board::IsHintTile resets hintIndex when it is negative, and it returns false for an index that is not a tile. RemovePairTiles, FillTileCells and ClickTile have the same kind of guards. Every one of these covers a case that only a bug could produce. Entries are written by RemovePairTiles. A saved game is validated when it loads. hintIndex only counts up from zero. The views pass tiles they actually drew or hit. So the guards do not protect anything real, they only mask mistakes.

I considered keeping the guards and adding logging, but that still leaves behaviour defined for impossible states and keeps a dead test alive. Instead I replace each guard with an assert that states the invariant. In Undo I assert undoCount <= kUndoSlots, assert that the popped entry names two tiles, and assert that both tiles currently have face NoTile. Then I restore them unconditionally. In IsHintTile I assert IsTile(t) and hintIndex >= 0. The wrap check becomes just hintIndex >= moveCount, and I drop the !IsTile(t) branch. The wrap-around to the first pair stays, because that is real behaviour. The moveCount <= 0 early return also stays. The file also needs to include <cassert>, and its include path moves to core/game_core.h.

Elsewhere, RemovePairTiles has to assert room on the stack instead of skipping the push. FillTileCells and CellIndex get bounds asserts, and ClickTile only checks for NoTile. The test UndoSkipsAnEntryThatNamesNoTile builds exactly the state that is now forbidden, so it has to go. The remaining tests should confirm that normal undo, restart and hint cycling give the same results as before. Release builds compile the asserts out, so the load-time validation of saved games is what keeps file data in range, and it probably deserves a second look.